The text of calibrator commands ("command;field;field…") is built by hand in many places: settings reads, archive reads, the HART master, the measurement poller, the device driver and register writes. Each does it slightly differently. We want one shared way to build these strings, so the wire format is defined once and every caller stays consistent.

Right now this file has its own local `command(number, reg, type, count)` helper, which joins four numbers with ';', and `readCommand` wraps it. `readModuleTemperature` builds its request inline from `CmdReadValue` and `ValueModuleTemperature`. Other modules repeat the same concatenation. DeviceZFN has a private const `commandText` that skips any field equal to -1, but it is private, so nobody else can use it. I'll move that helper onto CalibratorLink as a static and replace the local helper and the inline concatenation here with calls to it. The output bytes stay the same because none of these fields is -1. The settings file only needs the static to be public. An instance method would force callers to hold a link, and calls like `readCommand` don't have one.

Other callers change too. DeviceZFN drops its private copy. `registerWriteText` now starts with `commandText` and appends ';' plus the data. The archive helper, HartMaster and MeasurementPoller switch to the shared helper. The header needs `<initializer_list>`. The -1 rule matters. If a real register value were ever -1, it would silently disappear from the command. That is acceptable here, because register numbers are non-negative, and the header comment says -1 means "not given". Tests should check that `commandText(CmdReadRegisters, {reg, type, count})` matches the old four-field string, that a lone `{ValueModuleTemperature}` gives "cmd;n", that -1 fields are omitted, and that `registerWriteText` output is unchanged.